In the Qt build, the DWG button on the result screen does nothing. It should hand the result over to a running CAD program, or warn when none is open. Clicking the start screen's head text and pictures should open the maker's web pages in the desktop browser. Users need both to move on from the program.

The Qt entry point in main builds a Platform from only the file settings store, the Qt message boxes and QtSystem. The window now connects the DWG button to a CAD hand-over that needs a window search. It also connects the start screen's head and picture clicks to URL launches that need a shell. It reaches both through optional pointers on Platform, and each stays null unless main supplies it. With nulls, both features quietly do nothing. So main needs a real desktop shell and a real window search, and those are QtShell and X11WindowSearch. I create them next to the other platform pieces so they live as long as Platform does, and pass their addresses.

Keeping the pointers optional lets other callers that build a Platform skip them. The window checks for null, so a missing piece is simply inert. The test fixture fills both with a RecordingShell and a FakeWindowSearch. The tests should pin down three things: the opened addresses, the "Autocad kjører ikke" message when no AutoCAD drawing window is found, and the BrivoDone and CenterPartName values written on a successful hand-over, which then closes the window.